The Update Client dialog freezes while it works with the archive. Choosing an archive copies it into the version's folder on the window's thread, and every change to the version field reads the whole Update_Files.zip to show its size and SHA-256. With a large archive or a slow source, such as a network share or a pipe, the window stops responding, and the user cannot tell that anything is happening. Both jobs should run without blocking the window. The copy should show how far it has come, and the label should only ever describe the version currently typed.

Today ShowArchive calls ReadArchiveInfo inline every time the version text changes, and ChooseArchiveClick calls PlaceArchive inline and then ShowArchive. Both read the whole file, and the read also hashes it. None of this returns to the event loop, so a big archive freezes the dialog for the whole copy and again for the checksum. There is no feedback, and nothing stops the user from interacting halfway through, because the window simply does not respond.

The core functions now accept ArchiveSteps, which carries a progress callback and a stopped predicate that are called on the working thread. So I move the work onto a controller member, controller_, built from config. Its Inspect(version, done) and Place(version, source, progress, done) run off the window's thread and hand results back, and StopInspecting cancels a pending read. I use a controller rather than spawning threads from the dialog. That keeps thread and cancellation handling out of the widget code, which matches how other dialogs, such as the task-class one, delegate to a controller. The dialog keeps only the widget state.

The important edge case is staleness. If the user types "v2", which has an archive, and then "v23" before the read finishes, the late result for v2 must not overwrite the label. So ShowArchive first calls StopInspecting. The premise is that a stopped reading never delivers its result; I still need to check that the controller honours this. Then it checks the version. When the zip does not exist it sets the "not yet in" text synchronously, with no thread involved, and otherwise shows "reading..." until the callback fills in the size and hash. The "missing" string is computed up front so the callback can reuse it if the read fails. The callback captures this, so the controller, being a member, has to stop and join its work before the dialog's widgets go away. I need to confirm that in its destructor.

Copying gets its own state. SetCopying(true) makes the version field read-only and disables Show Files, Choose Archive and Apply, all of which now need to be kept as members. It also stops any inspection and shows a progress bar in busy mode, because the total may be unknown, for example with a pipe. ShowProgress writes the copied bytes, and the total when it is known. The bar's range is an int and archives can pass 2 GiB, so I scale to per mille and clamp copied to total before dividing. When the copy finishes, the callback clears the copying state, reports any problem as before, and calls ShowArchive to read the new archive. ApplyClick also returns early while Copying() is true, as a guard even though the button is disabled. Copying() is public so the catalogue-picture code can wait for it.

Elsewhere, the existing test that clicked Choose Archive compared the label right away. It now has to use QTRY_COMPARE, since copy and read happen later, and it should check that Apply is enabled again. The catalogue-picture code has to wait for the SHA-256 text before taking its shot, and can take a new picture mid-copy by using a fifo as the source.

A new test should type "v2" and then immediately "v23", where only v2 has a 1 MiB archive. After a wait, the label must still say "not yet in". Switching back to "v2" must eventually show "1,048,576 bytes". That pins down both the cancellation and the locale-formatted size.